Graph labels are placed by the core layout from rough font metrics and shown untranslated at layout time. Translated or long labels overlap, and the painter has to nudge them into place afterwards. The core needs to measure the real, translated text in the screen's font so labels land where it intends. Layering must also follow drawing order.

Today `textMetrics` turns a `QFontMetricsF` into a `core::TextMetrics`, and the core lays out charts from that alone. It cannot know how wide a particular translated string is. `paintDrawing` then paints every fill first, then strokes, dots and texts, and moves each text only as far as it needs to stay inside the drawing's area. The core pictures now centre and right-align labels by asking `setter.text(...)` for the translated words and `setter.width(...)` for their width. They also rely on order, for example lines going under texts. So I am replacing the metrics function with `FontTextSetter`, a `core::TextSetter` built from a `QFont`. It keeps a `QFontMetricsF`, translates a `core::Message`, and measures a string. The line height the core reads is probably set by the base class from the font, which needs a look.

Since the core now places texts with real widths, `paintDrawing` no longer repositions them. It paints shape by shape in drawing order and clips to the area, so anything that still overflows is cut off rather than shifted. Every caller that used `textMetrics` has to build the setter from the same font the painter uses, including exports at pixel size. Otherwise widths and painted text disagree. Tests should check that `width` matches the font metrics' advance for a translated string. They should also check that a later shape covers an earlier one and that nothing is painted outside the area.